When a scroll bar is destroyed or its layout is unloaded, the two arrow buttons it creates in the object database stay behind. They can still be found by name, they stay drawn and clickable, and every reload of the layout adds another pair. Code that cleans up after unloading, such as the layout fuzzer, has to sweep the database by hand. The wanted behaviour is that a bar's arrows go when the bar goes. After a layout unloads, no object from it should remain, and reloading should leave exactly one pair of arrows per bar, even when bars share a name.

Today ScrollBarObject's constructor makes an up and a down ButtonObject, named from the bar's name, and hands them to the current database. The comment says the database owns them and the bar never deletes them. The tests write that in as intended: after DestroyObject on the bar and an Update, Button("barScrollDown") still returns the same arrow. After layout->Unload() the down arrow is still there by name. The fuzzer works around it by destroying every object left in the mode after each run.

The cause is that nothing ties the arrows' lifetime to the bar. The bar does not delete them, which is right because the database owns them, but it also never asks the database to destroy them. The fix is for the bar to remember which database it added them to, and the ObjectIDs that AddObject returned. When the bar gets the remove message, it calls DestroyObject on those IDs and then passes the message on to ControlObject::ReceiveMessage. I prefer the remove message to the destructor: by the time the destructor runs, the database may be tearing down, and destruction goes through the database's own deferred path anyway.

I destroy by ID rather than looking the arrows up by name. Two unnamed bars, or a reload while an old bar is still pending, produce arrows with the same names. A name lookup could then destroy another bar's live arrow. An arrow that was already destroyed leaves a stale ID, which the database should probably ignore; that still needs a check. I clear the ID list after the first removal so a repeated message does nothing. If there was no database when the bar was built, there are no arrows and nothing to do. If an add is refused, the ID stored is probably an invalid one, which should also be harmless to destroy; that is worth confirming.

The tests need new expectations. In the scroll bar test, after destroying the bar and updating, the down arrow's name resolves to nullptr and iterating the mode finds no valid object. In the layout test, I add two bare scroll bar elements so two bars make arrows of the same two names. Then I loop twice: unload, update, expect the arrow names of the two named bars and the list bar gone and the mode empty. Then load again, update, and check that list1BarScrollDown is back at bounds 10, 204, 16, 16, which shows the reload made one fresh, correctly placed pair. The test's name changes from "outlive" to "go with".

The fuzzer no longer needs its manual sweep. After unloading every layout and one Update, it can instead check that the mode holds no object. That turns the new guarantee into an invariant over arbitrary manifests, and I update its header comment to match.